The database's write-ahead log file grows without limit in one common pattern: a program opens a query, appends a row through it, and posts while the result is still being read. That happens whether or not the result is closed after the post. Over many such writes the log file beside the database keeps growing, using disk space and slowing reads. The log should stay near SQLite's usual checkpoint size however writes are made, without ever waiting on other programs that share the file.

The connection opens the database in WAL mode and keeps cursors open after results are read. It releases them later, once control is back in the event loop, through scheduleRelease. SQLite's automatic checkpoint runs after any commit that leaves the log past wal_autocheckpoint pages. That copies pages back into the file, but the log only starts over when this connection's next read begins on a log that was copied in whole. A write posted through a result that is being read commits inside that read. So the checkpoint that follows can never reset the log, and if every write happens this way the log just keeps growing.

My plan is to read the configured wal_autocheckpoint size at Open. Then I install a sqlite3_wal_hook, which replaces SQLite's own autocheckpoint. The hook does the same passive checkpoint SQLite would do and also marks a checkpoint as due. It then asks scheduleRelease to run, so that after the cursors are let go a second passive checkpoint runs outside any read. Passive mode never blocks on other programs. Inside a transaction (level_ nonzero) I skip it, because the next commit past the size will ask again. Close clears the due flag. If scheduling throws, the hook swallows the error, since the hook is noexcept. The header should warn that running "PRAGMA wal_autocheckpoint" later would put SQLite's own hook back in place of this one.

The test appends 1500 rows, each through its own open result, twice: once closing the result after each post and once leaving it open. Between appends it processes events. It then checks that the -wal file stays within twice the 1000-page log in bytes, and that all 3000 rows arrived.